The test helpers still assume that an update's time limits, its console and its interrupt state are process-wide. To get fast time-outs a test must install short limits globally and restore them afterwards. To read what the tool printed, it must redirect the one global console into a temporary file. The update code now takes these per run: limits, a stop request and a place for events, with the console text built from those events. The helpers should give each test its own update context, with short limits by default, and record the events and the text a user would see. Then tests stop depending on shared global state.

Today the header offers two scope guards. `ShortLimits` saves `kelvo::timeLimits()`, calls `setTimeLimits` with short values (400, 150, 1500, 20, 40, 300 by default), and restores the saved limits in its destructor. `ConsoleCapture` points `kelvo::setConsole` at a `tmpfile` and resets it to null when it is destroyed. `runDriver` builds an argv, wraps `kelvo::runUpdate(argv)` in a `ConsoleCapture`, and returns the status. All of this works by changing globals. The port and driver code now carry a `RunContext` of limits, stop request and event sink, so those globals are on their way out, and `runUpdate` takes the console file, a stop request and the limits directly.

I'll turn the short limits into a constexpr value, `kShortLimits`, that tests can pass in and compare against. The driver tests will read `kShortLimits.replyMs` in place of the global. Next I'll add a `TestUpdate` class that implements `kelvo::EventSink`. It owns its limits, a public `StopRequest` and a vector of events. `context()` hands out a `RunContext` that points at its limits, its stop request and itself as the event sink. Each event is recorded, and its `eventText` is appended to a string, so a test can check both the structured events and the text the console tool would print. I considered keeping a console-redirect guard, but with nothing global left to redirect, a guard makes no sense. A plain `CapturedFile` that owns a `tmpfile` and reads it back is enough to hand `runUpdate` a file.

`runDriver` gains a limits parameter that defaults to `kShortLimits`. That lets tests drop their `ShortLimits` locals, and the lost-line test can still pass longer limits of its own. The context holds raw pointers to members, so a `TestUpdate` must outlive anything that uses its context. That is probably easy to meet in tests, but the object must not be copied while in use. `CapturedFile::text` flushes and rewinds before reading, and it becomes const.

The test files that used `ShortLimits`, `ConsoleCapture`, `setConsole` or `timeLimits()` need updating, and anything else that includes the old console and interrupt headers still needs a look. The tests should pin down that `runDriver`'s output still matches the success transcript with the default short limits. They should also check that elapsed-time checks hold against `kShortLimits`, and that a `TestUpdate`'s text equals the concatenated event text.